The "running" dialog shows a command's output, but nothing guarantees the output area behaves like a read-only log. Users should not be able to edit the text or see a blinking caret in it, and the output should use a monospaced font so aligned command output stays readable.

Today the RunningDialogTest only checks that the dialog is modal, transient for the parent, shows the command text "cmd", and stays visible when close() is called. It says nothing about the text view that holds the output. So the view may be editable, may show a cursor, or may use a proportional font, and the test would not catch it. I want the dialog to set up its Gtk::TextView as non-editable, with the cursor hidden and monospace on, and the test to pin that down.

In the test I use testing::findOne to locate the single Gtk::TextView in the dialog's widget tree. It takes a predicate that accepts any TextView and the label "output view". This avoids exposing a getter on the dialog only for tests. I assert the result is non-null first, so a missing view fails with a clear message rather than crashing. Then I check get_editable, get_cursor_visible and get_monospace. If the dialog later gets a second TextView, this lookup will need a narrower predicate. The dialog code itself probably needs the matching setters where it builds the view; that still needs a look.